The routine that turns a code point into UTF-8 exists as separate private copies in several places. There is one in the galaxy-list reader's UTF-16 decoding, one next to the ANSI code-page table, and one in the hostenv text code. The copies can drift apart, and a fix to one would not reach the others. Every caller should share a single encoder that handles all code points, ASCII included.

Right now utf16text in galmend has its own file-local appendutf8, which handles four ranges starting from below 0x80. The file holding the cp1252high table has an identical copy. hostenv's text code has a third version inside an anonymous namespace, used by its case folding. That one only handles code points past ASCII: it starts at the two-byte case and has no branch for values below 0x80. I want a single encoder, and hostenv is the natural home because both other places already lean on hostenv. The plan is to take the hostenv function out of the anonymous namespace, declare it in text.h, and add the missing ASCII branch. Otherwise, calling it with plain letters from the UTF-16 and ANSI paths would emit two-byte sequences.

After that, galmend includes hostenv/text.h, drops its local copy and calls hostenv::appendutf8. The ANSI file drops its copy too; I still need to check how that file reaches the shared declaration. The existing callers inside hostenv only pass non-ASCII values, so the new early return does not change what they produce. A test should pin down encoding at each range boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. It should also cover a surrogate pair from UTF-16 input and an ASCII-only UTF-16 list coming out as plain bytes.